Characters outside ASCII trigger edits when they reach the screens. A byte above 127 from a code-page console, or part of a UTF-8 character from a terminal or script, can pose as a scan code; 0xAD, for instance, acts as Delete. Alt held with a character key also reaches the screens as keys. Every screen and question should ignore both kinds of key and never mistake them for editing keys.

Today readKey takes a zero byte to mean a scan code follows, and negates that scan code. It turns any character above 127 into a negative number by subtracting 256, so 0xAD becomes -83. The line editor then reads that as a negated scan code, which makes é, í or ó edit the text. I want one code for "a non-ASCII character" that lies outside both ranges. The new codes in the key header sit below -65535, so they can equal no 16-bit negated scan code. readKey maps every byte above 127 to kKeyNonAscii.

Alt chords are a second problem. The consoles will now hand out kKeyAltChord, and if I returned it, every question and box would need its own case for it. Instead readKey loops: it drops typed-ahead keys as before, and then reads again if the key was an Alt chord. This is how a menu already ignores a key it lacks. Tests should push the bytes \xAD and \xB3, plus both new codes, into the line editor's key table and check they change nothing. A scripted run should check that UTF-8 input is ignored.